The PipeWire sink fixes its quantum when the stream is opened. The only way to change the period it asks the graph for is to close and reopen the sink, which interrupts playback. We need to change the quantum while the stream keeps running, and to read back the value in effect, so that latency can follow what is being played. Out-of-range requests should be clamped to a sensible range rather than rejected.

Today `Open` stores `nQuantum` in the impl and sizes `s.cycle` to exactly `nQuantum * nFrameBytes * kCyclesHeld`. Nothing afterwards changes the quantum. If I raise it while the stream runs, that buffer is too small. Reallocating it at runtime, with the process callback possibly reading it, is something I want to avoid. So in `Open` I size the buffer for `std::max(nQuantum, kLargestQuantum)` once. Any later quantum up to `kLargestQuantum` then fits, and a larger quantum passed to `Open` is still covered.

The setter clamps the request to 1..`kLargestQuantum`. It compares and stores `nQuantum` under `s.mutex`, returning early when the value is unchanged. Only then does it touch PipeWire. If `stream` or `loop` is null, it just keeps the value. Note that a later `Open` assigns its own quantum and overrides it. Otherwise it takes the thread-loop lock and pushes `node.force-quantum` plus `PW_KEY_NODE_LATENCY` as "quantum/rate" through `pw_stream_update_properties`. I hold the thread-loop lock rather than the mutex, because PipeWire calls must be serialised with the loop. I drop the mutex first so the two locks are never nested. The getter reads `nQuantum` under the mutex.

The callers that pick a quantum live elsewhere and still need a look. Tests should pin down the clamping at both ends, the no-op on an equal value, the getter reflecting the stored value, and that the cycle buffer never needs resizing after a change.